When a book is compiled from several PDFs that embed the same images, soft masks or fonts, each copy is written again, so the book grows much larger than needed. Identical streams should be stored once, and the compile result should report what this saved.

CompileBook assembles the sources into the output QPDF, reports any document data that could not be kept, names the book and hands it to the viewer. Nothing in that sequence looks for streams that are byte-for-byte the same across sources, so a font or image shared by many documents is stored once per document. The sharing has to happen after assembly finishes and before NameTheBook, while the whole book is still in memory, so I call ShareIdenticalStreams on output.file()->pdf right there. I keep its return value in a new `shared` member of CompileResult, which means the aggregate initialiser at the top has to grow to include the stopped flag and an empty SharedStreams.

Doing it over the finished book, rather than while each source is copied, catches duplicates between any pair of documents. It also lets an image's soft mask be merged first and the image that points to it afterwards. The test has to pin down several things. Two pages with the same image, mask and embedded font should come out with each stream kept once. A page whose image differs by one byte must keep its own copy. The rendered output must be unchanged.